Parsing profile files is slower than it should be, and most of the cost comes from the common case: lines whose keys and values are plain ASCII. The parser still walks those lines one character at a time, as it does for double-byte text. Storing values also checks every byte against several terminators. We want ASCII-only lines to parse noticeably faster. Lines with double-byte text must parse exactly as they do now. Section headers, key names, values, embedded NULs and the trimming of blanks must all give the same results as before.

Today ParseProfile splits the text into lines and ORs IsLeadByte over every byte of a line. It then calls ScanLine<true> when a lead byte turns up and ScanLine<false> when none does. The false variant only fixes the character length at 1 and stops treating lead bytes as invisible. It still runs the same per-byte loop. That loop tracks the first visible position, the end of the last visible one, the first '=', the name end, the start of the value, the last ']' and whether a NUL appears. For the usual ASCII file this per-byte bookkeeping is most of the parse time, and the template parameter saves very little of it.

When a line has no byte at 0x80 or above, every byte is one character, so each of those fields can come from plain searches. I can skip leading blanks to get first, and trim trailing blanks to get last_end. find('=') gives equals. name_end is found by trimming back from equals toward first, and value_first by skipping blanks after it. rfind(']') gives bracket, and find('\0') gives has_nul. I'll write this as a separate function and make ScanLine a plain function again, with no template. A template branch inside the loop would keep the loop, and removing the loop is what saves the time.

For choosing the path, I'll OR together the high bit of each byte instead of calling IsLeadByte. The test is cheaper per byte, and it states the real precondition of the fast path: every byte is a single character. A line with high bytes that are not lead bytes now goes to the general ScanLine. That costs a little speed on such lines, but the result should be the same, because ScanLine handles them as single-byte characters anyway.

The edge cases need care so that the fast path matches ScanLine exactly. A line of nothing but blanks must return with first unset and last_end at begin. An '=' that is the first visible byte gives a name_end equal to first. An '=' followed only by blanks leaves value_first unset. When a line has several '=', the first one is the separator. When it has several ']', the last one counts. A NUL anywhere sets has_nul, and a NUL is not blank, so it also counts as a visible character for first and last_end. IsBlank decides trimming in both paths, so tabs behave the same in each.

StorableValue is the same kind of hot spot. It compares every byte against '\r', '\n' and '\0'. All three are at or below '\r', so I'll check c <= '\r' first. Most bytes then cost one comparison. Key comparison in EqualsIgnoreCase also steps through both strings character by character. An exact-match shortcut there probably helps the common case too, and it needs no change to the stepping path.

Tests should run ASCII lines through ParseProfile and pin the resulting sections, names and values for these shapes: blank-only lines, leading and trailing blanks and tabs, '=' first, an empty value, repeated '=' and ']', and an embedded NUL. Where the two scanners can be reached directly, I'll compare them on the same ASCII input. Double-byte lines, including a trail byte that equals '=' or ']' and a lone lead byte at the end, need tests that confirm they still go through the general path unchanged. For StorableValue, a test should check that values are cut at the first CR, LF or NUL.